Tests that link the full application currently get only the basic process setup before the application object exists. The widget kit is not handed the program's services the way the real program does at startup, so those tests run against a kit that differs from production. Kit-only tests should still leave those services empty.

Today NyTest::prepareEnvironment does only process-level setup, such as defaulting QT_QPA_PLATFORM to offscreen when it is empty. It never gives the widget kit the program's services. The program itself does that at its start, so any test that links the application sees a kit without them. Kit-only tests cannot do this step at all, because they do not link the code that provides the services. I rename the existing body to prepareBaseEnvironment. I then make prepareEnvironment an inline wrapper that calls the base setup and, when NY_TEST_APP_SERVICES is defined, also calls installAppServices. This keeps every existing caller unchanged. The other option, a runtime check, would still need the application symbols at link time.

The build still has to define NY_TEST_APP_SERVICES for the test targets that link the application, and those targets need an implementation of installAppServices. I still need to check both. A test should show that an app-linked test sees the services installed after prepareEnvironment. A kit-only test should build without the application and find the services empty.